Routes with an end on an island are planned in the wrong place. Route ends are snapped onto the single largest connected road network of the whole graph, with no limit on distance. A trip between two towns in Corsica, or on Belle-Île, is therefore moved to the nearest mainland road and planned there. What I want instead is this. Each leg uses the network its own ends belong to. An end is moved only a short distance, for example out of a one-way street or a closed square. When the ends truly cannot be joined, the search reports that, rather than quietly routing somewhere else.

Today `MainNetworkEdges` builds a move graph. Its vertices are the graph's edges, one per way of driving a road. Its arcs are the moves the search makes onto an edge leaving the road's end, never straight back along the same road. It runs Tarjan on that graph and keeps only the largest strongly connected part, as a `RouteIdSet` of signed ids. `PlaceOnMainNetwork` then checks whether the point's side is in that set. If not, it tries the other side of the road, and otherwise jumps to the nearest selected segment that is in the set. Nothing bounds that jump.

That design explains the bug. On a country graph the largest part is the mainland. Corsica forms its own part, which is large but never the largest. Both ends of a Bastia–Ajaccio leg fail the membership test and get dragged across the sea. The fix is not to widen the set. It is to keep every part and choose per leg. I'll replace the set with a `RouteNetworkParts` object. It holds each vertex's part index and each part's size, so the question becomes "which part does this end belong to". The leg's network is then the larger of the departure's and the arrival's home parts.

An end's home part is found from its road. For a departure, I follow forward moves from either way of the road to the first vertex in a part of more than one edge. For an arrival, I follow moves backwards, because an arrival must be reachable from the network, not able to leave for it. Of the two ways, I keep the larger part. If neither way leads anywhere useful, the home part is that of the nearest road in such a part, within a bound. Backward moves are only needed for arrivals, and on a country graph the arrays take megabytes. So I'll build the reversed arcs lazily, in a `mutable std::optional`, the first time an arrival needs them. For the same reason the arrays keep the large-pages allocator. `StrongParts` in the implementation file should take the `first` and `targets` arrays directly rather than the old `MoveGraph` struct, so it can run on the class's own forward moves.

The bound is `kMaxEndMoveMetres`, set to 2000. That covers the entrance of a one-way street or the mouth of a closed square, but not a strait. When no road of the chosen part is that close, `Place` returns false and leaves the end untouched. The search then fails honestly, instead of planning a route somewhere else.

A few edge cases need care. Parts of size one are not networks: a dead-end way forms a part by itself. So I only treat parts with more than one edge as homes. A graph that is only a few roads in a row has no loop at all, so `Largest()` returns `kNoPart`, and placement must tolerate that without moving anything. If the ends sit on two different islands, the larger island wins, the other end is too far to move, and the leg is reported unjoinable. Snapping now works from the graph's own edges instead of the selected segment arrays. So `PlaceEndsOnMainNetwork` loses its `selected` parameter, and its callers need updating. The `RouteNodeTable` include also goes.

Tests should pin down several cases. A leg with both ends on an island part that is smaller than the mainland stays on the island. A departure in a one-way street that no road leads into moves to a nearby road of the network. An arrival on a road that cannot be reached from the network moves to one that can, including by switching to the road's other side. An end more than 2000 m from its leg's network keeps its original fraction and position, and the route comes back as not found. A loopless graph places nothing and does not crash.